This dialog's source no longer matches the formatting the rest of the project is moving to. Some lines run past the narrower width now used elsewhere. Short if/else pairs are packed onto single lines, and the destructor body sits on its own declaration line. Until the file is brought into line, every run of the formatter produces noise, and real edits get buried in whitespace churn during review. The file should be reformatted to the current style with no change in behaviour, consistent with the other files being reformatted alongside it.

The dialog already works. `ProcessEvent` maps the "현위치" and "VerOK" targets to result 4 and "이전" to result 3, then ends the dialog. `SafeDrivingText` splits a YYMMT version word into year, month and a trailing digit, and prints "(W)" when that digit is zero or "(T%d)" otherwise. `FillRows` opens `point\newGuidePoint.MDC` under the data folder, reads four little-endian bytes and fills the safe-driving row. None of that needs to change. The problem is layout only. Several lines are wider than the column width the project now uses. If/else pairs sit on one line each, and `~CProgramInfoDlg` has its `DeletePanel()` call on the same line as its signature. The other files being touched at the same time get the same treatment, so this one should match them.

The rules I'm applying follow what the sibling files settle on. An if that has an else gets its statement on the next line for both branches. A lone guard such as `if (m_dataFolder.IsEmpty()) return;` or `if (!ok) return;` stays on one line, as it does in the other files. Function bodies no longer sit on the declaration line, so the destructor opens a brace and calls `DeletePanel()` on its own line. Long expressions break after the assignment operator and are indented by a continuation. This applies to the `CreateFileW` call and to the byte-assembly cast for `version`, though the little-endian helper elsewhere is now wrapped after its cast's opening parenthesis instead. The `kNames` initializer wraps inside its braces and aligns under the first element.

I'm not touching anything beyond whitespace and line breaks. It would be tempting to fold the four-byte shift-and-or into a shared little-endian reader, since another file has one. That is a behavioural refactor, though, and it belongs in its own change where it can be reviewed on its merits. The same goes for the magic result codes 3 and 4. Mixing either into a formatting pass defeats the point of keeping that pass reviewable by eye.

There is one thing to watch with reflowing. The string literals contain Korean text, so wrapping must never split a literal or alter its bytes. Only the line breaks between array elements move. The `kSpots` table and the comment about centring rows at x 182 stay as they are. The bracing of the else branches also needs care. Each branch is a single statement with no braces, so moving them onto separate lines keeps the else bound to the same if.

No new test is needed because behaviour is unchanged. The check is that the project still builds and that any existing tests around `SafeDrivingText` and the result mapping pass as before. Beyond that, running the formatter over this file afterwards should report no further changes. That is the property I actually want to lock in, so later edits to the dialog produce clean diffs.